The crash test driver never exercises undo and redo. It clicks through practice, the edit and new-card windows and the card list, but never takes a step back or does it again. So a kill in the middle of an undo, or a redo that writes the wrong rows, goes unchecked. The driver should now and then trigger undo or redo, the way a user's Strg+Z or Strg+Y would, and report it. The model can then check that the database holds exactly the rows the step had before or after.

Right now the driver's step function picks one action per turn. If an edit window is open it clicks cmdUebernahme. Otherwise it practices, adds a card, or opens the card list through cardList(). That function builds a CardListWindow on the session's store, but nothing connects its changed signal. Changes made in that window are never recorded as steps the session can take back. Undo is also never triggered from anywhere, so the checker's model has no notion of steps at all.

I'll add a rare branch, at chance 0.08, skipped when m_options.cardsOnly is set. It is checked right after the edit-window case, so it can fire whatever else is open. It looks up the backdrop's actions actRueckgaengig and actWiederherstellen on FrmBackground, and undo gets the larger share of 0.6. I trigger the action rather than call the store directly, so the real menu path runs, including a disabled entry when no step is left. I emit "> U" or "> Y" before triggering and "< U" or "< Y" after settling, so a kill in between leaves the step in flight for the checker. Taking a verdict back can empty the compartment on display just as the verdict did, so the result line goes out only if refused(true) finds no refusal. m_changes counts it like any other change. The header comment documents the new pair.

In cardList() I connect changed to m_forms.session().record(label, change, window), so card-list edits become steps as they do from the menu. The checker side models steps as the before and after rows, and an undo that finds nothing does nothing. It resets the steps per run and counts the undos and redos that actually took a step. A test should check that a step always restores exactly its rows, even across kills.